When a user clicks Cancel while the pre-generation checks are running, nothing happens until every check has finished. These checks run statements over the whole exercise and can take a while. Once they finish, the run may still print warnings or inconsistency rows, or go on to the first file. A Cancel during the checks should end the run right after the statement in progress. It should show no further message and write nothing to the output folder or the database.

Today verificaAntesDaGeracao and the two journal comparisons, ConfereReceitaDiario and ConfereDespesaDiario, run their statements back to back and give the caller no way to interrupt them. Each comparison reads the module's total, then the journal's total, then builds a warning when the two differ. The executor calls processaEventos once before the checks and once after. That means a click during a check is only noticed afterwards, and by then its messages have gone out. The cause is that the checks have no notion of cancellation.

I'll give these functions an optional predicate, defaulting to empty, so existing callers and tests stay unchanged. A small helper treats an empty predicate as "not cancelled". In the comparison, I check it after the first total and return true without reading the second. I check it again after the second total so that no warning is printed. The same predicate goes between the statements of verificaAntesDaGeracao, which returns false when cancelled. The caller then tells Cancelada apart from Interrompida by asking the predicate again.

Polling alone won't work, because the click has to be delivered while the statements run. So the executor installs a between-statements hook that processes events, except when a wait window is pacing things itself, and clears the hook when generation ends. The test should click during each kind of check statement: the ratio, revenue, 6212 commitments, the resource link and closing entries. It should confirm that at most one statement, a read, runs after the click. It should also confirm the outcome is Cancelada, no new messages or inconsistency rows appear, no folder is created and the journal lock is untouched.